Profiling a table with large split columns is slower and uses more memory than it should. The per-chunk and per-partition passes over a split column share one hash-table scratch buffer with the other columns. That buffer grows to the size of the largest column a thread has handled, and every clear then costs that much. Date columns also take their range in the partition pass, one distinct text at a time, after the rows have already been read once. The column's values are still correct, but profiling should scale with each chunk's size and not the largest column's.

Right now scanSplitChunk and gatherSplitPart both use scratch.groups, the same HashGroups that the non-split column work uses. A thread keeps its Scratch from item to item. So once it has handled a big column, that table stays big, and every groups.Clear() in a small chunk or partition pays for the big one. I'll give Scratch two more tables, chunkGroups and partGroups. Then a chunk's table grows only with its own distinct texts, and a partition's grows only with its own gathered texts. They are kept apart from each other and from groups so that one kind of work can't inflate another's table. Splitting them costs some memory per thread but no sharing logic. The firsts and single vectors stay shared, because they are cleared at the start of each use and only hold what that item needs.

The date range is the second problem. Today gatherSplitPart walks all the keys of a partition once its counts are done. It works out anyText, the common layout, and the least and greatest text in bytes. Then finishSplitColumn folds these results across the partitions. The chunk scan already reads every text in row order, so I'll move this work there. Each SplitChunk gets anyText, layout, least and greatest, filled by a small seeDate helper. seeDate is called once for each new distinct text in the counting path and once for each text handed on in the non-counting path. finishSplitColumn then folds over the chunks in the loop where it already sums Count, Nulls and seen, before sc.chunk.clear() frees them. This matters, because after the clear the chunk data is gone. SplitPart keeps only firsts, which is now assigned only for date columns.

The result must not change. Layout and least/greatest depend only on the set of distinct texts, not on how often each occurs. Offering a text more than once, for example once as a chunk key and again in another chunk, leaves the min, the max and the layout check the same. The texts a chunk hands on without counting are never deduplicated within the chunk, but they are still each offered, so none is missed. The fold skips chunks with no text, and `fixed` starts false when the first layout is kNone, the same as the old partition fold.

seeDate stops tracking least/greatest once the layout becomes kNone. That is fine, because the range is used only when `fixed` holds. Its least/greatest update is an else-if. That looks risky, but when a new text becomes the least, it cannot also be greater than greatest, since least ≤ greatest holds all along. So both are still correct. The string_views point into the table's text, which outlives the scan, so storing them in the chunk is fine. There are two things I still need to check. Is the isDate check on table.Columns()[c] the same column index the chunk scan uses? And is std::optional already included?

A few things are unrelated and small. In Build I'll unpack chunkOf[item] with a structured binding for readability. I'll also soften the comment that says "long before" about partitions waiting on chunks, because that timing isn't guaranteed.

For tests, I want a date column large enough to be split across several chunks and partitions. The first case uses one fixed layout, with the minimum and maximum in different chunks, and some chunks past the probe, where they hand texts on uncounted. In that case Dates must hold least then greatest, exactly as before. The second case puts one text of a different layout in one late chunk, so the layout is not fixed. The third case is a column whose texts are all one value, so only one date is given. A fourth test profiles a huge split column and then a small one on the same thread and compares the small one's output with a fresh run, to check that the separated scratch tables carry no state over.